Staged copies are created, replaced and deleted by building a path into the staging folder anew for each step. Between the check on the folder and the work itself, the folder or an entry inside it can be replaced by a link, and the work then happens somewhere else. A stale list row can also delete a copy that a newer entry of the same name now owns. Copying into, listing, emptying and removing from the staging folder should all stay inside the one folder that was checked, whatever links appear along the way.

Today `FileTree::copyItem` takes a target path. It opens the parent by path and copies relative to that descriptor. The caller builds `folder / name` right after a separate `lstat`-based ownership check, so the descriptor it ends up with need not be the folder it checked. `folderId` also stats a path. `removeItem` works from `AT_FDCWD` with a full path. Inside `removeAt`, when a folder lacks owner rwx, the code runs `fchmodat` on it by name before opening it, even when an open would have worked. The directory listing then comes from `fdopendir(::dup(fd))`. That listing code is duplicated in `copyFolderContents`, and neither copy handles it well: a readdir error is ignored in `removeAt`, errno is never reset between entries, the dup leaks if `fdopendir` fails, and a dup shares the read position with whoever read before.

So I want the file tree functions to work on a folder descriptor plus a single name. `copyItem(source, int targetFolder, name, options)` does the real work. It cleans up with `removeAt(targetFolder, name)` when something fails after creation. The path overload stays as a thin wrapper that opens the parent. I'm adding `removeItem(int folder, name)`, and `folderId` takes the descriptor, so the forbidden-folder check matches the exact folder the copy writes into. The staging folder code can then open the folder once with `O_NOFOLLOW`, check its owner through `fstat`, and pass that descriptor everywhere. I'm not keeping the path-taking `folderId`. A path alongside the descriptor invites the same gap again. `openat2` with beneath-resolution would be an alternative, but it is Linux-specific, and passing names one level at a time already covers the cases here.

The listing code becomes one public `listNames(folder, names)`. It closes the dup itself if `fdopendir` fails. It calls `rewinddir`, because the dup shares the offset with `fd` and a caller may already have read from it. It resets errno before each `readdir` so that an error at the end can be told apart from a clean finish. The staging folder's `empty()` uses the same function instead of `directory_iterator` over paths.

In `removeAt` I open first and fall back only on `EACCES`. In that case it runs `fchmodat` by name and opens again. The name sits directly inside a folder the caller holds a descriptor on. For a folder that opens but lacks owner rwx, I use `fchmod` on the descriptor and report a failure of that call. Listing errors are now reported, while removal still carries on past them and returns the first error. Reassigning the descriptor needs move assignment.

The local `Fd` class moves to a shared `uniquefd.h` so the staging folder and the tests can hold descriptors too. I still need to confirm that `UniqueFd` has `get`, `valid`, move assignment and a `close()` returning an error code, because `copyFile` relies on closing explicitly so a late write error is not lost. Outside this file, `stageCopy` switches to the handle, and `StashletManager::removeFile` removes only listed entries, through `StagingFolder::remove`, which checks that the parent is the staging folder and the name is usable.

Tests should pin down a few things. `folderId` given an opened descriptor still stops a copy whose source reaches the forbidden folder through a link, and no target is left behind. A tree with folders of mode 0 is removed completely. `listNames` returns every name even after the same descriptor has been read. Emptying and removing never act when the staging folder itself is a link.